The mesh runtime cannot yet answer DNS. When the host sends a DNS answer back into the runtime, it only logs "step not built yet" and drops it. Members therefore cannot resolve each other's names under the mesh zone, and local-service DNS packets from the tunnel engine go unanswered.

The runtime also never maps a port on the home router, so the device's own note carries no mapped endpoint. Peers behind NAT lose that path.

The runtime should serve mesh DNS and keep a port mapping while the device is attached and has mesh peers.

Right now the runtime's drive step builds notes, the exit report and host settings, but it has no DNS or port-mapping step. The `in::DnsHostAnswer` branch in `handle_input` is a placeholder that logs `MeshError::not_built`. `host_settings` builds its routing domains by hand: the zone, the reverse zones 80 through 95 under 100.in-addr.arpa, and one ip6.arpa name. `own_note` compares `content.mapped` against the last note, but nothing in the lines I have ever fills it. So the DNS path and the port-mapping path are both missing. The header has to grow members for each.

For DNS, the runtime owns a `meshdns::MeshDns` built over a shared `DnsShared`. It also hands the tunnel engine a hook through `engine_hook()` that queues work and wakes a shared `WakeSignal`. The engine probably runs on another thread. So the hook must not touch runtime state directly; it only queues. The runtime answers everything in a new drive step after `host_settings`. Host answers that arrive through `handle_input` are buffered in `host_dns_answers_` and drained there as well. Doing it in drive keeps one thread of mutation. When there is no device, the queued packets have to be discarded, not kept to grow. I also want the routing domains to come from the DNS module's own zone list, so the host's split DNS matches exactly what the service answers. Whether that list equals today's hand-written one still needs a check.

For port mapping, an I/O thread is optional and is given later through `set_io`. With no I/O thread there is no mapping. The task lives on the I/O thread and talks to the runtime in two ways: a slot it fills with the mapped endpoint, and a command queue the runtime sends to by posting onto that thread. Stop is expressed by closing the queue. The runtime starts the task when the I/O thread, a device and peers all exist, and stops it otherwise. When a peer that is not a member leaves, it asks for a remap. Destruction order matters: stop the thread, drop the queue, then destroy the executor.

Tests should cover four things:
- A DNS host answer now reaches the service instead of the log.
- Queued queries are dropped when there is no device.
- The mapping task starts only with the I/O thread, a device and peers, and stops when peers go away.
- A filled slot shows up as `mapped` in the device's own note.